Finding the provider-table entry for a back-end value only works inside the Python binding layer, where it is hard-wired to the built-in table. That lookup should sit with the other table helpers, take a table, and be unit-testable without a Python host.

Right now `provider(value)` lives in the binding source next to `register_back_end` and `optional_attr`. It loops over `pv::kProviders` and throws `std::logic_error` naming the value when no entry matches. Table helpers such as `provider_from_alias` already live in the providers module and take a `std::span<const Provider>` that defaults to `kProviders`. This lookup is the odd one out, so the plain C++ tests cannot reach it. I'm moving it into the providers source with the same signature shape and keeping the throw and its message. I add `<stdexcept>` there, and I can drop the `<cmath>` include in the binding file. Probably that file no longer needs it, but I'll confirm it still builds.

Callers in the binding probably call `provider(value)` unqualified. They now need `pv::provider`, which is worth a look. I'm leaving it a throwing reference rather than returning a pointer like `provider_from_alias`. A missing entry is a programming error, not user input. A test should check that every `kProviders` entry is found by its own value and returns the same object. It should also check that a case-variant like "OpenAI" throws, because matching here is exact and not alias-based.